A game side can't find files that sit beside the ROM, such as coprocessor firmware, because only the MSU-1 is told where the ROM lives. The ROM's path should be available to any game side. Both the desktop program and headless runs should set it before the game starts.

Today load_rom_and_console hands g.rom_path straight to msu1_set_rom_path just before SnesInit. That call is the only reason this file includes the MSU-1 header. The MSU-1 is the only part that learns where the ROM is. A game side that needs firmware beside the ROM has no way to ask. I'm putting the path in the runtime instead. recomp_set_rom_path keeps a copy that recomp_rom_path returns, and it also forwards the path to the MSU-1. This file then calls that one function and drops its MSU-1 include. I don't call both setters here, because that would leave two places to keep in step.

The call has to come after recomp_install_game_info and before snes_init, so the game side can read the path during init. A path of 4,096 bytes or more is not kept, because a cut path would name a different file. The headless start needs the same call, and it passes "" when there is no path. A test should check that recomp_rom_path returns the path while SnesInit runs, and that the MSU-1 picks up its base from it.